On faint, noisy speckle, outermost-row points beside a border crack whose fits the crack stage did not keep get held at displacements up to 0.18 px off. This happens with 31 px windows. Those points are measured only on the half of their subset away from the edge. They should stay empty unless that half-measurement is itself precise, so the border output is not quietly wrong.

In judgeBorderPoints, when no crack fit was kept, a point's part measured by measureHalf is held whenever departure(i, j, half).residual is at or under seeding.threshold. That threshold compares only against the field inside. The straddles' noise widens it too, so on noisy speckle a noisy part passes it easily. The parts in question came out at 0.023 to 0.055 px RMS of their own noise. A faint crack on clean speckle leaves its parts under 0.007. So I also require the part's own spread, t->spread, to be no more than a fixed bound of 0.02 px RMS, which sits between those two ranges. Otherwise the point stays empty, as the crack stage left it.

I prefer this to tightening seeding.threshold itself, which probably affects other judgements that share it. A fixed floor also catches the case where the threshold has grown with the noise. A test should use random plan 84, a border draw, at 31 px windows. It should check that last-row points with x from 367 to 387 have no error above 0.09 px. Points left empty are fine.